Today the window can only show the particles and the y-t trace. There is no way to save what is on screen as data. Users want a "データを保存" option that writes the last frame's particles, including undrawn ones, and the trace's points as a table. This lets them analyse a run outside the program.

Right now speaker_frame::drawParticles builds each row's particle description and passes it to drawRows along with the window and picture draw lists. Nothing records the values it computes, so once a frame is drawn the particle positions are gone. To save them as a table, each frame has to leave its readings somewhere the shell can read them. The shell window class gets a particleReadings_ vector for this, exposed to frames through frameReadings(). I'll pass a std::vector<ParticleReading>& down from the frame to drawParticles and on into drawRows. That way the same code that draws the particles also records them, so the two can't drift apart. The alternative is recomputing positions in the save routine from state and wave. That would duplicate the row logic in each frame.

The signature change ripples outward. The declaration in the header needs the readings include. Pulse_frame::drawParticles, reflection_frame::drawMedium and probably every other caller need the extra argument, and drawRows itself must accept it. The doc says every particle should be recorded, drawn or not. So drawRows probably has to push a reading even for rows it skips, and it probably needs to clear the vector each frame so stale readings don't pile up. The vector is also filled for non-traceable speaker particles. A test should check that after a frame the readings count matches the particle count and that the values match the drawn positions.